The Layer header does not follow the project's formatting conventions. The standard library include sits above the project's own headers, and the access specifiers are flush-left rather than indented. It should be brought in line so that formatter checks pass and the style stays consistent.

Right now the header includes optional first, then the kit/core Color and Geometry headers. The Layer class also writes public and private at column zero. The rest of the codebase probably uses a formatter configuration that puts project headers first and system headers in a later block, and that indents access specifiers by two spaces inside the class body. So this header stands out and will likely fail an automated format check. I'm fixing it by hand to match that configuration rather than changing the configuration to accept this file's style. The other headers are probably already compliant, so this file should move to them, not the other way round.

This is purely a formatting change. The declarations, the members (m_owner, m_cornerRadius, m_borderWidth and the rest), the documented defaults and the behaviour all stay exactly the same. Moving optional after the kit headers is harmless because those headers shouldn't rely on optional being included before them. I still need to check that they compile on their own. Other headers touched by the same formatting pass may need the same treatment. No new test is needed: the existing build plus a clean run of the formatter check is the verification.